The statistics-graph trace code keeps private copies of small helpers that other files also define. One copy reads an element of a slot's working list and another returns that list's size. The drawing code has its own copies of these, and the preparation code and the drawing code each define a data-list reader. The box-plot outlier test is also written out inline. Because of these copies the same rule can drift between trace and drawing. I want one shared definition of each helper used everywhere. The trace's point, read-out and nearest-point steps should be separable pieces that can be tested on their own. Tracing must behave exactly as it does now.

Today the trace file defines its own WorkGet and WorkSize. They read element i of working list 10·slot+k of kStatWorkFile, give kStatErrMemory on a failed read, and return that list's size. The plot-drawing file has identical copies. The preparation file and the drawing file each also have a DataGet that rejects complex elements. The header now declares one shared StatGraphWorkGet, documented as returning 0 or 4, and StatGraphWorkSize, documented as giving the list's element count, plus StatGraphDataGet. So I can delete the local copies and call the shared ones. BoxPoints and DataPoints then read working lists through the same path the drawing code uses. I still need to confirm where StatGraphWorkGet and StatGraphWorkSize are defined, since only their declarations are settled.

In BoxPoints, the outlier decision for a box with outliers is currently two inline comparisons: Lt(v[0], v[1]) for the lower side and Gt(v[6], v[5]) for the upper. The header's StatBoxHasOutliers describes the same rule: an extreme beyond its whisker end, with side 0 lower and 1 upper. I call it with the same seven values. The trace and the drawing then agree on when outlier points exist. A test should pin down that equal extreme and whisker values mean no outliers on that side. If there are none, the walk must not step into working lists 1 or 2.

DataPoints reads paired X/Y data through StatDataListGet. That name is replaced across the project, since the preparation file now uses StatListGetReal, StatListSize and friends. I switch to StatListGetReal. The error it reports should still map to kStatErrMemory, which is already the case here.

The rest splits up the loop body of TraceLoop, now StatTraceLoop. The curve-versus-data point computation and the on-screen test become StatTracePoint. A non-null coefficient pointer means a curve. Otherwise the point is copied from pts[*position - 1], so position must still be at least 1 and within range whenever the coefficients are null. The on-screen test still ORs GraphXToColumn with GraphYToRow bitwise, so both run and fill col and row before hidden is set. I keep that and do not turn it into a short-circuit.

ShowValues splits into histogram and box read-outs. The histogram case stores and shows shownX, the class's lower edge, as X, with the count as f. It deliberately does not use x, which DataPoints shifts by half the class width. The box case shows the point's label with x. Nearest becomes StatTraceNearest, with the distance pulled into its own helper measured from shownX. It keeps the first of equal distances because it uses a strict Lt, and it stops early on an exact hit. I am adding the StatTrace prefix so these are distinct from the plot file's renamed helpers.

Tests should check several things. Nearest should return a 1-based position, prefer the earlier point on ties, and return 1 for a single point. For a histogram, the shown X should be the lower edge while the pointer column comes from the midpoint. A curve point's shownX should equal x with no label. The shared helpers need the same kind of check. Working-list reads should come back identical through the shared helper, including the kStatErrMemory path when a list is missing. Data reads should still report kStatErrComplexList for complex elements.